Two tests in this file each build the same crowded day by hand: 700 records at one moment of 2004-06-15, written after the seeded months, so that the day spans blocks. The copies have drifted apart. One writes every record under a single item, and the other alternates two items. Both use two members. Keeping two near-identical inline setups invites more drift and makes it unclear which variant a test depends on. I want one shared setup for this crowded day, so that both tests build exactly the same data.

Right now two test slots, after calling SeedMonths on a fresh CMoneyBook, each open the ledger database with OpenLedgerDatabase, start an SqlTransaction and prepare an INSERT into Money. Each then loops 700 times, binding a DbDateText of LedgerDateTime(2004-06-15, 09:00), an item, -1.0 and a member, and commits. The member choice is identical in both: "Li" unless i is divisible by 3, in which case "Wang". The item differs. The first test always writes "餐饮". The second alternates on i % 2 between "餐饮" and "买菜", and carries a comment explaining that the day spans blocks.

The duplication exists because each test inlined its own fixture. Since SeedMonths is already a free helper taking the TestInstallation, and HighestId sits beside it in the same style, the natural fix is another free function next to them that takes the installation and writes the crowded day. It opens its own database handle and commits before returning. I won't parameterise it by item pattern, because the point is that both tests share one fixture. I'll adopt the richer variant, two items and two members, and move the explanatory comment onto the helper.

The one behavioural shift is in the first test. Its crowded day will now hold records under "买菜" as well as "餐饮". That test then closes the book, reopens page 1 sorted by "Date", and adds a 2003-02-01 "餐饮" record. Whether any later assertion counts "餐饮" records or item totals for June 2004 still needs a look. If one does, that expectation has to follow the new mix: half the 700 records under each item, and the member split unchanged. I'd rather adjust such an expectation than keep two fixtures. I'll keep the short inline note there that the month is crowded on one day.

Timing within each test stays as it is. The helper runs at the same point, after SeedMonths and before book.Close() in the first test, and before CheckBlockFigures and SetFilter in the second. The insert still happens behind the open book's back. The second test depends on that, because CheckBlockFigures(install, false) expects an oversized block until the book writes. The helper must therefore commit and release its handle on return, which the scoped transaction and local db already do.

For verification, both tests should pass unchanged against the shared fixture. The second test's data is byte-for-byte what it built before, so it pins that the extraction itself is faithful. The first test confirms that the extra item does not disturb its block and ordering checks. If it counts by item, it will also pin the corrected figures.